Many test fixtures and benchmarks repeat the same multi-step routine to create an empty store and window, set the window size, and zero the view position. The copies can drift apart and make each setup harder to read. Every fixture should bring the editor to that empty start state through one shared routine that takes the window size.

The PropertiesDialog fixture's SetUp currently runs storeCreate and windowCreate under ASSERT_TRUE, then storeReset and rowsClearAll. It sets windowCols to 80 and windowRows to 20, and zeroes topLine, cursorRow, cursorCol and firstCol. The same block appears almost word for word in the cursor dialog, config, line store and editor-start fixtures and in two benchmark setups. Only the row count differs (20 or 40). A helper in the shared test library, taking rows and columns and returning a success flag, covers every one of these. It fits the ASSERT_TRUE pattern the fixtures already use, and the benchmarks can simply ignore the result.

The order of steps inside the helper has to stay the same: create, reset, clear rows, then set the size and view position. That way fixtures that go on to insert lines or call positionsReset still see the same state. Here the call is emptyStoreStart(20, 80). The file name, size and other property setup that follows stays unchanged. The existing dialog tests must still pass without any other edits, which shows the start state is the same. Because there are two row counts, a test using a 40-row window is worth keeping as well.